Parsing command arguments is slow on large inputs. An object with many distinct keys takes time that grows with the square of the key count. Long byte lists, such as the integer arrays that carry image payloads, also decode more slowly than they should, especially when the numbers have a random mix of one, two and three digits. Both paths should run in roughly linear time and waste little per element. Results and error messages must not change: a repeated key keeps its last value in its first position, and malformed lists report the same errors as now.

`Args::parse` records each member as a key plus the span of its raw value. For every key it runs `std::find_if` over `members_` to look for an earlier occurrence. That scan is linear in the members seen so far, so a wide object costs quadratic time. I will keep a local `std::unordered_map` from key to index in `members_`. `try_emplace` does the lookup and the insertion in one step. When the key is new, I append the member using the map's copy of the key. When it repeats, I overwrite the span at the stored index. Order of first appearance and "last value wins" both stay as they are now.

`detail::read_byte_list` has a fast path for integers 0 to 255 and falls back to `parse_document` for everything else. Today it makes a separate `std::count` pass over commas to reserve space, then uses `push_back` per element. Its digit loop branches on every character and allows up to four digits. Image bytes have random digit counts, so those branches mispredict often. Each `push_back` also updates the vector's own fields through memory. Because stores through a `uint8_t` pointer may alias anything, the compiler cannot keep those fields in registers.

The new header helper `small_integer` decodes one to three digits without branching, provided four bytes are readable. It returns 0 when the byte after the number could continue it. I will size the vector once to `text.size() / 2 + 1`. Every element except the last takes at least two bytes, so this bounds the count without a counting pass. I then write through a raw `out` pointer, so the loop touches only locals. On the closing `]` I resize to the real count and call `shrink_to_fit`, because the bound can be twice the count and the command keeps the list. Near the end of the text fewer than four bytes may remain. In that case I copy the remainder into a four-byte array padded with spaces, so the helper never reads past the text. The reader's `skip_small_integers` in the other file uses the same helper in the same spirit when it skips lists inside `Args` values.

Anything outside the common form must still reach the general path so the exact message is produced. That covers a length of 0, a value above 255, a missing comma, or anything other than `]` after an element. A decimal or exponent such as `1.5` or `1e2` should be rejected by the helper's check on the following byte. A sign or a trailing comma gives a length of 0. Whether leading zeros are handled identically to the general path still needs a look. An empty list, with or without inner white space, returns an empty vector directly.

I also drop the old `fast` flag and the `skip_space` lambda in favour of a simple `is_space` predicate. The structure becomes a single `if` on the opening bracket with an inner loop. White space is allowed before each number, around commas and before `]`.

Tests should cover these cases. Long lists with mixed one-, two- and three-digit values should round-trip exactly. Short lists like `[5]` and lists ending within four bytes of the text's end exercise the padded tail. White space should be tested before elements, after elements and inside empty lists. `256`, `1.0`, `1e2`, `-1`, trailing commas and unterminated lists should all produce the same errors as before. For `Args`, many distinct keys should parse quickly, and a repeated key should keep its first position and its last value.